When a day runs on the books, the fast-path check walks every stock to confirm its frame can be read. This happens even when the result check just before it has already brought every stock's books up to date and confirmed they match. For portfolios with many stocks, that second pass is pure overhead on every day. The repeated walk should be skipped whenever the earlier check still holds and nothing has run since. Results must stay identical. While settling views, the per-stock loop should also warm the cache for what it is about to read.

Today `PortState::fast` returns false early if we are not on the books, if the day's names do not own the call's globals, or if the single-day function on the globals is not the one recorded. After those checks it loops over `stocks_` and rejects any frame the books cannot read. `PortState::unchanged` makes its own full pass first. For each stock it calls `ensure_books`, fails if that needed any reads, checks the row count and symbols, and then checks the total. When `unchanged` returns true, every stock's books are already current, so the loop in `fast` repeats work whose answer is known. The exception is a stock whose result is `carried`. I don't want to rely on that case, so it keeps the full walk.

I'll add a one-shot flag, `books_checked_`, declared next to `lost_` in the class. `unchanged` clears it on entry, so any early false return leaves it false. It notes whether any stock's `result().carried` was set, and only on the success path sets the flag to the opposite of that. `fast` reads the flag and clears it at its very start, before any early return. That way a stale true can never outlive a single call. After the one-day identity check, `fast` returns true directly if the flag was set. The cheaper guards (on_books_, ownership of the globals, the one_day match) still run every time. `clear()` resets the flag as well. I considered keeping the flag alive and invalidating it wherever state changes. That would mean finding every mutation point and is easy to get wrong. Consuming the flag on each use, with `unchanged` as the only thing that sets it, is much simpler to reason about.

Edge cases: two `fast` calls after one `unchanged` must walk the stocks on the second call. An `unchanged` that returns false partway, for example at the total check, must not leave the flag set. A single carried stock anywhere disables the shortcut. I should check that nothing else between `unchanged` and `fast` can change a stock's frame without another `unchanged` in between. My reading is that the consume-on-entry rule covers this, but it still needs a look.

Separately, in `BooksDay`, the stock `kAhead` positions ahead already gets `prefetch_tail` and `closes.prefetch_next`. I'll add `rows.prefetch_arrays()` there, because settling that stock's views reads those arrays.

Tests should cover these cases. After a successful `unchanged` with no carried stocks, `fast` returns true without the per-stock walk, and the results match the slow path. With a carried stock, the walk still happens. A second `fast`, or a `fast` after `clear()`, walks again.